The test that checks many-dice bars against plain convolution lacks a case of many dice with very many sides in a window where the tilted Fourier inversion serves. The spread code is being reworked there, and that kind needs pinning down against an exact reference so regressions show.

The test ManyDiceAgreeWithPlainConvolution builds each case's distribution by repeated convolution in long double and compares the bars. Its cases cover the binomial edge below S, two sides, inclusion-exclusion up to 34 dice, the tilted Fourier inversion for more dice, and windows at the middle and ends of the range. The spread code is being reworked in several ways. Inclusion-exclusion now also serves more than 34 dice where its terms fall fast. The saddle now serves a stretch of values, with Chernoff bounds choosing the period. Each point now costs a complex power in double. The Saddle tolerance is also being loosened from 1e-4 to 1e-3. Existing Fourier cases are either few sides or moderate, like {120, 30}, so none stresses many sides over a wide enough spread.

I am adding {40, 200, -3980}. With 40 dice of 200 sides, 40 is past the 34 limit, and the sides are large enough that the moments and the period bounds matter. The bonus of -3980 moves the window well into the range. A convolution of 40 dice over 200 faces is still cheap. I am also extending the comment to name few sides, many sides, and sides wide enough for the moments. The test should pin that these bars match the convolution within its existing tolerance.